Anything that draws album nodes has no cheap way to know whether a node has changed since it last drew. A node's colour, alpha, name, crop, text, font, lock, selection, mask or children can change unnoticed. Every such change should be detectable, so stale pictures get redrawn.

Today the image node's setters only store state and, for colour and alpha, show it. SetColourSettings and SetAlpha write m_colour (unless previewing) and call ShowColour or ShowAlpha. SetName clears m_resourcesLoaded, and SetCrop stores the crop and ratio. Nothing outside the node learns that something visible moved. A view would have to walk the whole tree and compare, or rely on the modified flag. That flag does not cover previews or selection, and ClearModifiedFlag resets it. So I am adding one process-wide counter in the base node, with a static NoteChanged that bumps it and a free NodeChangeCount that reads it. A viewer then compares a single number. Nodes change only on the UI thread, so a plain unsigned with no locking is enough, and wraparound only matters if a reader expects an exact difference.

Preview calls must bump the counter too, because the picture changes even when m_colour does not. Every setter of shown state needs the call: the text, cornice, and other node setters, plus child insert, detach, replace and z-order in the base. A test should read the count, call each setter, and assert that it grew. It should check the preview path of SetAlpha in particular.